The PROJJSON screen only answers yes or no, and GDAL is then handed the caller's text unchanged. GDAL or PROJ may read that text differently from the screen. A name can be given twice in one object, escapes can hide characters, and control characters or typographic quotes can sit inside strings. Nesting can go arbitrarily deep. A datum ensemble makes GDAL rewrite the text through a more lenient parser first. I want the screen to produce the exact JSON text GDAL receives, so GDAL reads precisely what was checked, and to refuse anything ambiguous.

Today `JsonScan::run(bool& valid)` walks the text without recursion, using a stack of `In::Object`/`In::Array`. It decodes every string and fails on a member whose name contains "file", or on a string value under the name "value". The out-parameter separates a well-formed but refused text from a malformed one. `projjson_allowed` lets valid texts through. It also lets through invalid texts that have no backslash, no "value" and no "file". Either way the caller's own bytes go on to GDAL. The weakness is that the check runs on one reading of the text and GDAL runs on the bytes. Anything the two readers may disagree on opens a gap between what was checked and what is built. That covers a duplicated name whose later copy may win, escapes the decoder resolves but another reader treats otherwise, control characters, and typographic quotes that a lenient reader might take for real ones.

So I turn the scanner into a writer as well. While it reads, it emits the same members in the same order into `out_`. Numbers and literals are copied as written, via a `scalar()` that wraps the old token check, now `scalar_token()`. Strings are re-emitted with only `"` and `\\` escaped, and no white space is written. Because strings holding control characters are refused outright, those two escapes are enough. I considered keeping the yes/no answer and adding more rejections, but forwarding a canonical form settles disagreement by construction. The result becomes a three-way `Outcome` (Valid, Invalid, Refused) in place of the bool and flag. `projjson_canonical` returns `std::optional<std::string>`.

Duplicate names are caught with one `std::set<std::string>` per open container, kept beside a `std::vector<bool>` that marks objects. Arrays get an empty set they never use, which keeps the two stacks aligned when popping. Depth is capped at `max_nesting`, the same limit the WKT reader now uses in place of `wkt_max_depth`. Past it the text is refused rather than called malformed. The check comes after the opening bracket is appended, but since the result is Refused, that partial output is never used. `string()` now splits into `decode()` and a pass over the decoded bytes. It refuses on `is_control`, or on a non-ASCII byte where `printed_quote` matches, even when the character arrived through an escape.

One subtlety remains on the valid path. The canonical output can contain "+proj" or "+init" where the caller's text did not, for example when an escaped plus is decoded. GDAL's branch tests, which probably look for those substrings, would then route the canonical text differently from the original. I refuse that case so both texts take the same branch.

For invalid JSON I still pass the original through, because PROJ's error quotes it by column and a rewrite would shift the columns. The condition tightens, though. Every character must be printable ASCII or one of the four blanks. On top of the existing backslash, "value" and "file" tests, "ensemble" is refused, because GDAL first rewrites a text holding a datum ensemble through json-c, which accepts more than strict JSON.

The caller of `projjson_allowed` has to change to pass on the returned string instead of the input. I also still need to check that it handles nullopt as a refusal. Tests should pin down several things. Duplicate names in the same object are refused, but the same name in sibling objects is accepted. Depth exactly at `max_nesting` is accepted and one level more is refused. Escaped control characters and typographic quotes are refused. Escaped quotes and backslashes round-trip. Numbers keep their written form. An escaped "+proj" is refused. Invalid texts that mention an ensemble or contain non-ASCII bytes are refused, while other plain invalid texts come back unchanged.